A compile that finishes cleanly never produces a library. The log only says the library was not written because code generation is not available yet. Declarations and statements are also never checked, so sources with semantic errors pass as clean. The compile command should check each file, generate code, and write the library to the chosen output (a `.gsl` beside the source or in the output folder). If building or writing the library fails, the error count should rise and the log should say why. A failed write should leave any existing library intact.

Today `CompileUnit::Compile` resets the root context and runs `CompileSource` on the main file, and that is nearly all it does. `CompileSource` reads and parses each file and handles includes, but where the declaration and statement checks belong there is only a comment, and `mainFile` is cast to void. After a clean compile, `CompileFile` and `CompileToFile` call `NoteLibraryNotWritten`, which only adds a log line. Both also build the `CompileUnit` inside a scoped block, so the unit is already gone by the time output is handled.

Three pieces are missing: the semantic pass, code generation, and the library writer. In `CompileSource`, after each file's symbols are set up, I call `Check(context.declarations, context, !mainFile)`, so an include is checked for its declarations only. Before that I call `symbols_.ResetImportIndexes()` so the import indexes count only what that file itself refers to. In `Compile`, when the error count is zero, a `CodeGenerator` runs over the root declarations and fills a `LibraryImage` that the unit owns. If `Generate` fails, I take the generator's counted errors, which are source errors it has already reported. If that count is zero, the failure is ours, so I set the errors to one and log an internal code generation error.

The writer needs state that has to outlive `Compile`: the image, plus the list of source files in index order. I add `image_` and `files_` as members and push each file's dependent symbol when `fileCount_` increments. Both are cleared at the start of `Compile` so a reused unit does not carry stale data. `CompileUnit::WriteLibrary` fills a `LibrarySource` with the name, the root context's source and file-name CRCs and the file list, then hands everything to `WriteLibraryImage`. Because of this, the scoped blocks in both entry points have to go, and the unit must live until the write is done.

For the file itself I build the image into a `ByteBuffer` first and then store it with `Kiv::File::ReplaceFileAtomic`. Writing directly to the target would truncate an old library before we know the new one can be built and written. Going through a temporary file means a failure leaves the previous library whole. The helper returns 0 or 1, which becomes the compile's error result. `CompileToFile` is given an exact output path, so its messages name the source or the path. `CompileFile` derives the path itself and uses plain messages. `CompileToFile` with no output file still writes nothing. All messages are skipped when there is no log.

The header also needs an include for `Library.h`, the new members, an `InternString` passthrough, and an `Image()` accessor, probably for the code generator or the tests. Since `Semantic.h` and `CodeGen.h` are now included here, I should also look at whether other callers of `CompileSource` rely on its old behaviour of skipping checks.

The driver corpus test needs attention. With this change, every clean corpus file would drop a `.gsl` next to itself in the corpus. I'll point the output at a per-process temporary folder with a trailing slash, which the existing path logic treats as a folder, and remove it afterwards. The expected logs for clean files probably need updating, since the "not written" line disappears and semantic errors may now appear. Beyond that, a test should pin down three things. A clean compile produces a library at the computed path. A file with semantic errors now fails with an error count. An unwritable output path returns one error with the right message, and an existing library at the target survives a failed build.